Today the reader can only produce audio through the old "save to MP3" path. That path renders the whole text to one wave file and then hands it to a separate program. There is no way from the File menu to turn the current text into an audio file with a chosen format, quality, title, album, chapter handling or subtitles. It also gives no progress.

Wanted: a File menu entry, "Export Audio…", that opens a window for these settings. The window should speak the text with the voice, rate and volume now in use, and show progress while it works. Long texts become audiobooks, so the window must stay usable while exporting.

The main window already has the pieces the export needs. The text lives in `reText`, the active voice comes from `m_spVoice`, and `m_documentFile` holds the open file. `SaveToMP3` renders synchronously to `m_userFiles.waveFile()` and launches an external tool. A proper export needs its own settings and should not block the window, so I am putting it in a modeless dialog that is handed the text, the voice id, the rate, the volume and `m_exeDir`. The dialog probably runs the program's command-line export as a worker, which would explain why it needs the executable's folder.

If the text is only whitespace I show an information message and return. I keep the dialog in `m_exportDialog`. If an export is under way, a second menu click raises and activates that dialog instead of starting another one. Otherwise I delete the old dialog and build a new one, so it picks up the current text and voice settings. This needs `isExporting()` on the dialog and the member declared in the header.

For the title, I use the file's complete base name only when a document is open and `reText->document()->isModified()` is false. An edited or pasted text gets an empty title, and the dialog probably falls back to the first words.

A test should pin down the following. Empty text opens no dialog. A second click during an export reuses that dialog rather than replacing it. The title follows the modified flag.